The bundled zpc-dirs catalogue back end is not built the way we tell third-party authors to build theirs. It reaches into zpm's private headers, keeps its own copy of zpm's logging state, and computes its default repository path through zpm internals. It should depend only on the public back-end header and the services the loading zpm exports, and it should declare the interface version it was built for so that zpm's new version check covers it. Logging, the default directory under the root prefix, and variant matching must behave as they do now.

Right now this back end includes cres.h, loglib.h, paths.h, zpf.h, zpk.h and zpm.h. It logs through zlogf with ZLOG_* levels, and zpc_connect assigns the incoming handle to a global zpmlog, which the comment calls "this object's own copy of the log handle". That only works because the back end carries its own copy of zpm's logging code. The default directory comes from zpm::paths::repo_dir(), and variant filtering is a private variant_accepts. So the shipped back end is an example of exactly what the header now says not to do: link pieces of zpm instead of calling the functions the host exports.

Everything should go through the public surface. For logging I'll add a small zpcdirs::set_log and zpcdirs::logf. logf formats into a 2001-byte buffer with vsnprintf and hands the text to log_write. If no handle has been stored yet, it does nothing, so a call before zpc_connect, or after a null handle, is silently dropped rather than dereferencing anything. Messages longer than the buffer get truncated, which is acceptable for these one-line diagnostics. The level constants kError, kWarning and kDebug have to carry the header's single-bit values (1, 2 and 8). I'll declare them, along with set_log, logf, Dir and File, in repo_index.h, so that every call site only swaps zlogf/ZLOG_* for logf/k*.

I could keep calling into paths.cc, but that means linking zpm code again. Instead zpm now exports zpm_root_prefix(), and the default directory becomes that prefix plus "/var/lib/zpm/repo". I still need to confirm this string matches what repo_dir() yields, or the default location silently moves. Likewise, the local variant_accepts is dropped in favour of an exported zpk_variant_accepts. Before deleting mine I need to check that the exported one has the same rules: a null variant accepts anything, an empty string or "default" matches only records without a variant, and anything else must match exactly. zpm_zpf_info, zpk_arch_getid and the record functions must also be among the exported services; that still needs a look in the header's service list.

I'll also define and export zpc_abi_version returning ZPC_ABI_VERSION, so the loader's check sees a real number rather than the implicit 1. For now the value is the same, but the back end then tracks the header it was compiled against automatically.

Beyond this file, repo_index's own source probably logs through zlogf too and has to move to zpcdirs::logf. The build has to stop linking zpm objects into the shared object. The zpm executable has to actually export the listed services, probably through an explicit export list or dynamic-symbol flag, or the dlopen will fail on unresolved symbols. That part needs checking in the build files.

Tests should pin down several things. The built object's undefined symbols should be limited to libc/libstdc++ plus the documented services. zpc_abi_version should return ZPC_ABI_VERSION. Loading with no configured directories should scan the repo under the root prefix. Variant matching should handle null, "", "default" and a named variant. Logging through the handle given to zpc_connect should reach the log file at the right levels, with nothing emitted and no crash when no handle was ever set. Separately, a stub back end reporting a higher version should make zpm refuse it with the message and exit status 2.